The update test scene is too lenient about what counts as an acceptable result after a failed or killed Install / Update. Today it passes if the revision file is gone and a second Install / Update then finishes. It can also ignore the old revision's tools folder being left behind. Both hide half-done installations. After any failure or kill, and the next start's clean-up, the AutoCAD folder must hold either the old installation byte for byte or revision 5 complete. Tests also need to read the status lines an update leaves and to drive Uninstall on the same folder.

Right now ExpectWorkingOrRepairable returns early if App() equals the old tree. Otherwise, if Pelk/revision is missing, it quietly calls RunUpdate with the default file system and then checks revision 5. With oldFilesGone false, ExpectRevision5Complete also drops every listing entry under Pelk/tools/ before comparing. So a fault test can pass while the folder is broken, because the helper repairs it first. And a leftover old file under Pelk/tools/ never fails a test that opted out. The helper's name describes what it tolerates rather than what we actually want.

I want the strict outcome instead, and I'll rename the helper to ExpectOldOrNew. It compares against oldApp, and if that doesn't match it requires ExpectRevision5Complete. That now checks the exact listing, with no filter and no flag. I'd rather not keep the flag and just default it to true. Its only purpose is to excuse an undeletable file, and a test that hits that case should state its own expectation explicitly. Without the repair run, the helper no longer changes the folder, so it can become const. The header comment needs the same rewrite, and every caller that passes oldFilesGone has to stop passing it. Some fault cases that relied on the second run may now fail. That is the point, but each such case probably needs a look to see whether the product or the test is wrong.

Some scenarios care about what the user was told, not only about boxes. So RunUpdate will copy run.window.StatusMessages() into a new public status member after Command_Check_Click. The header will note that the list is newest first.

I'll also add RunUninstall. It mirrors RunUpdate: same HandlerRun over app.path() and the update server's addresses, InstalledRevision set to 3, and a Yes answer. It calls Command_uninstall_Click, which needs the install/CommandUninstall.h include. It returns nothing, since uninstall tests will inspect the tree. The tests built on these helpers should pin down that after each injected fault, the folder is exactly the old tree or exactly the revision 5 listing. No staging folder, package or temporary file may remain, and no Pelk/tools/ leftovers are allowed.